When a user types a note on the stop card and closes it, the card goes away right away. If writing the note then fails (for example, the disk is full), the note is lost and the only sign is a failure message elsewhere. The card should stay up while the note is being written. If the write fails, it should keep the note as typed and show why under it, so the user can try again or clear it. A second save must not start while one is still running.

Today the stop card view only reports `interacted` and `doneRequested` with the untrimmed note. The controller turns that straight into `finish(deliveredNote(typed))`, so the card closes before anyone knows whether the note was stored. The view has no state for "a write is out" and no place to say what went wrong. So the view needs two things its owner can drive. The first is a saving state: the field goes read-only, the Done button is disabled, and Return (through `done()`) does nothing. The second is a problem line under the note, in the danger colour and word-wrapped, hidden while it is empty. When it appears or disappears, the card refits its height and re-places itself from its top edge. Keeping the problem in the view, next to the note it explains, seems more natural than an outside toast. It also means the typed text is never touched.

The controller then owns the flow. It emits `noteSubmitted` and keeps the card up. `noteSaved` closes the card. `noteNotSaved` clears saving and sets the problem. Both check that the session id matches, so a reply meant for another card is ignored. `typedNote` must also return nothing while a write is out, or quitting would write the note twice. Tests should pin the saving flags, one submission despite a repeated Return, a mismatched id being ignored, the note and problem kept after a failure, and the card growing taller.